When the book moves an atlas layout to a page, a legend that resizes to its contents still has the size it had on the previous atlas page. On the first page it may have no size at all. Anchors and placements measured against such a legend land in the wrong place. Whenever a page is put in force, each auto-sizing legend should already have the size it has for that atlas feature, so measuring is correct from the first page onward.

Today AtlasSurface::PutPageInForce does one thing. If there is an atlas and the seek is not Seek::AlreadyThere, it calls atlas_->seekTo(page - 1) and returns the result. After that, Measure reads item geometry straight from the layout. A QgsLayoutItemLegend with resizeToContents set works out its filtered contents only while it paints. The filter comes from its linked map and the current atlas feature, and so does its size. So after a seek and before any drawing, its rectangle is still the one from the last page rendered, or nothing on page one.

The direct fix is to make each such legend paint once, off to the side, right after the page is in force. I plan a small helper in an anonymous namespace, FitLegends. It collects the layout's legends and skips those that don't resize to contents. For each of the rest it opens a QPainter on a 1×1 scratch QImage and calls paint with a default QStyleOptionGraphicsItem. This needs the legend, QImage, QPainter and QStyleOptionGraphicsItem headers. I could instead try to call the legend's internal refresh or size-adjustment API. Painting, though, is the path QGIS itself uses to settle the size, so I trust it more.

Edge cases. With no atlas, or with Seek::AlreadyThere, the legend may still never have been drawn, so fitting should run in those cases too. It should be skipped only when seekTo fails, and the failure should be returned unchanged. A test should cover a legend filtered by the atlas feature that changes size between pages. Measure on the first page, and on a later one, should then report that page's legend size rather than the previous page's size or an empty one.